The benchmark harness that times building, expanding and sorting the result tree gives a misleading picture of GUI-thread CPU. While it waits for the window to settle, it keeps the thread busy polling instead of idling. Its own loop then inflates the measured CPU and may compete with the window's sliced work. The harness should wait quietly, so that thread time reflects the window's work. Its timeline should also show when each phase has actually settled.

Settle() now loops for at least 0.1 s after the last sign of activity. Each pass calls processEvents with AllEvents and a 5 ms cap. When no events are pending, that call returns almost at once, so the loop effectively spins. Thread CPU measured via ThreadSeconds() then counts that spinning, on top of the tree building, expand-all and sort work I want to attribute. I'll pass WaitForMoreEvents instead, so the call blocks until something arrives. The window's heartbeat posts an event every 5 ms, so the loop still wakes often enough to re-check the 0.1 s quiet window and the override cursor. The "before/after > 0.01 s" busy test keeps working, because a slice of real work still stretches one call. One edge case: if the heartbeat ever stops, the wait could block indefinitely, and that needs checking.

I also want a "settled" mark right after each Settle(), after initial load, expand all and each sort order. Then the marks show when each phase has settled, but no mark falls between a command and its settling. This pairs with the sorting work elsewhere, where short child lists avoid std::stable_sort's per-call buffer. A run should show lower CPU for the settle phases and correctly ordered marks.